Every blocking read pays for two system calls, a wait and then a receive, and on POSIX the abort signal needs its own descriptor pair. I want reads that wait to cost one call where the system allows it. Another thread must still be able to abort a blocked connect, read or write promptly. The test fake of the socket layer must keep compiling and keep recording raises.

The current abort signal has two ends. `OpenSignal` hands back a wait end that `Wait` polls and a raise end that `RaiseSignal` writes to. On POSIX that probably means an eventfd polled beside the socket, so every blocking receive is a poll followed by a recv. I am redesigning the signal as one handle per socket. Raising it is given the socket as well, so on POSIX it can shut the socket down both ways and no signal object is needed; the handle stays kNoHandle there. Winsock keeps its self-connected UDP socket, since select watches only sockets. It now stores that socket in the one handle and skips the send when the handle is kNoHandle.

The fake in this test file has to follow the new signatures. `OpenSignal` fills in a single handle, 4. `RaiseSignal` takes the signal and the socket and still sets `raised`. `CloseSignal` takes one handle. Tests should still check that a raise is recorded. They should probably also cover a raise against kNoHandle for the socket, and a waiter that sees the peer close after a raise rather than kErrInterrupted.